Host file names with accented letters come out wrong when they go into a C64 disk image. Their CP437 bytes are control codes, graphics, or even the name padding byte in PETSCII, so a name like "cáfe.prg" or a disk named "café.d64" ends up with garbage or an early pad in the directory name or disk label. Accented letters should become their plain letters, and the pound sign should become the C64's own pound sign.

Today the host name is turned into CP437 with utf8_to_cp437 and then goes through case swapping or upper-casing. Bytes at 0x80 and above pass through untouched. In PETSCII those bytes mean something else entirely, and one of them, 0xA0 (á in CP437), is the padding byte. So an accented name is cut short or carries control codes. I want a single in-place fold over the CP437 string that maps the accented letters (é, á, Ç, É, Ä, Ö, Ü, Ñ, ü, ö, ä, ÿ, ñ and similar) to plain ASCII and keeps their case. It also maps 0x9C, the pound sign, to 0x5C. Bytes outside that set, such as 0xE1 and 0xC4, stay as they are.

The fold has to run before any case handling, because lower-case plain letters are then upper-cased or swapped like any other letter. That means three call sites need it: c64_name_from_host, petscii_name for typed names, and disk_name_from_base for the label, where I fold the already-truncated base. A table test pins down each mapping, including that the pad byte is never left raw. A CLI test checks that "CAFE" shows up in both the label and the directory entry.